The sources do not follow one formatting style. The alarm window's class declaration and its implementation indent with two spaces and put function braces on their own line. Other parts of the project, such as the configuration panel, indent with four spaces but still differ in brace placement, line length and how constructor initializer lists wrap. The code should read the same throughout, at four-space indentation with braces on the same line as the function. This keeps diffs small and reviews focused on behaviour. Nothing about what the program does should change.

The header for CMainForm indents everything inside the class body by two spaces: the Q_OBJECT macro, the public methods OnTick, Abandon and PanelText, the closeEvent override, the private builders, the slots, and the member pointers from Frame2 through ctrlTimer. The matching source file does the same and also opens function bodies on a new line. The configuration panel code already uses four-space indentation, but it too puts opening braces on their own line. It stacks initializer lists one per line with leading commas and lets some one-liners run long. The result is three layouts across what is probably a small codebase.

The cause is simply that these files do not follow a shared rule. The fix I want is whitespace only. In this header that means re-indenting the class body to four spaces and realigning the continuation line of the constructor's parameter list under the opening parenthesis. Access specifiers stay flush with the class keyword. Every declaration, comment, default member initializer and ordering stays exactly as it is, so the header's API and the object layout are unchanged.

I could fix only the two-space files by hand. I prefer to apply one style mechanically across the project so it stays consistent afterwards. That style uses four spaces, attached braces, two spaces before a namespace-closing comment, and wrapping that keeps lines under the column limit. That is why the companion files change together. The alarm form's source gets attached braces and four-space bodies. The configuration panel gets its initializer list joined onto one line and its style sheet string split into a chained arg call. The test helpers get their long one-line accessors broken up and their packed switch cases put one statement per line.

The edge cases are places where reformatting could alter meaning. String literals must keep their text, including the Catalan captions and the style sheet fragments, and split literals must still concatenate to the same content. Comments about pixel geometry, such as the 169-pixel option captions and the 65 ms tick, must stay attached to the code they describe. The switch in the test's SetField helper must keep every break so no case falls through. Macros like Q_OBJECT must stay where moc expects them.

Since behaviour is meant to be identical, the existing tests are the check. The panel and alarm tests should pass unchanged, and a build should compile cleanly with no new warnings. I also want to confirm the formatter is idempotent on the result, so a second run produces no further changes. That guards against style drift coming back.